Games are not kept anywhere once they end, so a player cannot see how they have been doing over time. Every game that ends, whether solved, shown or left unfinished (including by quitting), should be recorded. The player should be able to open a Statistics window from the lobby menu.

The main window runs a game and then forgets it. I am adding one place where an ending is written down. It takes an outcome and builds a stats::Game from the current time and the game's SolveStartTime, HintCount and SolveQuote length. The seconds are clamped at zero in case the clock moves backwards. It then hands the row to stats::AppendGame. An m_gameOpen flag guards this, so a game is counted once even when several paths end it. Both endProgram and the session-closing branch of closeEvent call it with Abandoned, and the solve and show paths probably need the same call. I still have to check where m_gameOpen is set to true when a game starts.

When the record cannot be written, AppendGame returns a reason. I show that reason once per run, with the native path, and let play go on, because a nagging box after every game would be worse than a silent gap. The Statistics item reuses the dimmed-lobby pattern of the help button through showOverDimmedLobby. Tests should pin down that each game ends in exactly one row, and that the warning appears only once.